Atkinson diffusion looks poor in flat dark areas a little lighter than the darkest ink. Night skies and dark gradients show blown patches and streaks. Flat areas should dither evenly, and the part of the error Atkinson drops should still be cut at real edges so they stay crisp.

Today a kernel whose shares sum below one passes on the remaining error in the shares' proportions, but only up to keptError per channel. Small errors are carried whole and large ones lose that part, with no regard to picture content. The OkLab choice also clips the wanted colour to 0..1 before judging it. In a dark area the carried error goes negative and the clipping throws it away, so the pixel keeps taking the dark ink nearest in lightness while its error piles up. A cap on error size can't tell a flat area from an edge.

I'll replace keptError with edgeDistance. The dropped part goes to a neighbour all at source OKLab distance 0 from the pixel, less the further apart, and none at edgeDistance or beyond (0 means never). To compare sources I need source OKLab read ahead as far as the kernel reaches, held in a row ring. Separately, a wanted colour outside 0..1 in any channel is judged with nearestLinear instead. The Atkinson constructor, the TDither comment and the quality report need updating, and a night-sky synthetic should pin down that flat dark areas stay even.